In the program's claim windows, the Print button and the CMS-1500 claim form action are not connected to real printing. Printing a claim listing, a claim's report lines, or claim forms should produce actual output for the run that the window belongs to.

In this file, ProgramClaimActions builds a ClaimActions. It currently fills in view_data and some other actions, but it never sets print_listing or cms1500, so the windows have nothing to call. The printing layer works per run. For other transaction windows, ActionsFor routes print_listing to printing::PrintRunListing with the context's run. The old print_listing signature only takes lines and a title, so it cannot say which run the output belongs to. I will change the callback to take a RunContext& first. The claim window and the listing window will pass s.part.run when they call it, so the handler does not have to capture a context the way the transaction windows' closure does.

With that in place, print_listing becomes a lambda that forwards to printing::PrintRunListing(run, lines, title). I am relying on its defaults for the portrait layout with the end notice that the comment promises, and I should confirm those defaults. For cms1500 I can assign printing::PrintClaimForms directly, provided its signature matches (DispatchContext&, size_t), where claim 0 means every claim. The ClaimWindowTest and ListingWindowTest fakes, along with the standalone driver's fake, need the extra RunContext& parameter. The tests should pin down that Print still passes the window title, or "X12 837 Claim Data", together with the right lines.